The code that builds the sample "Projects" folder still calls POSIX functions directly: mkdir, open, ftruncate and close, with their Unix headers and off_t. Because of this the file cannot build on a platform without those headers, even though the project already has a layer for file-system access. The wanted outcome is that the sample folder and its placeholder files of set sizes are created through that shared layer. Behaviour should not change.

MakeSampleFolder takes HOME, or falls back to /tmp, and creates a "Projects" directory under it with mkdir and mode 0700. For each entry in a table of names and sizes it opens the path with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0600, ftruncates it to the listed size, and closes it. A failed open skips the file. A failed truncate is ignored, since the picture only shows a smaller size. Only the calls, the fcntl/stat/unistd headers and the off_t field tie this file to POSIX. The archive code is being moved onto platform::DeletePath in the same way, so here I use the platform/file_system.h calls too and do not add a local #ifdef.

The calls I use are platform::MakeFolder(root, true), platform::OpenFile with OpenMode::OpenOrCreateWrite and 0600, and platform::TruncateFile on file.Get() when file.Valid(). The FileDescriptor object probably closes the handle itself, so the explicit close goes away. I still need to check that it really closes, that OpenOrCreateWrite keeps the close-on-exec behaviour, and what the true argument to MakeFolder means compared with the 0700 mode. The size field becomes int64_t, and the largest entry, 734003200, fits easily. A test should run MakeSampleFolder with HOME pointed at a temporary directory. It should check that every listed file exists at its exact size, and that a second call over existing files still succeeds.